A phrase table prepared at build time cannot be compiled straight into the program and used as it is. Slot holds string_view members, so an array of them only carries pointers into separate storage. That breaks the promise in the header comment. A prebuilt vocabulary should live in the binary and be usable directly, with no rebuild at startup.

Today PhraseTable is a map that only grows, with no removal. It keeps phrase and value text in large blocks, and each open-addressing place is a Slot holding two std::string_views and a uint64_t hash. The comment says a prepared table can be written out as an array of Slots and compiled in. But views are pointers plus lengths. A generated array of Slot would have to point into separately emitted character data, and it could not sit in the program as one self-contained form. So I want a separate packed form, PackedSlots, that a build step emits and the table can read in place. Slot stays the runtime view type for tables built the long way.

The header comments have to say this. The top comment should describe a map without removal whose text lives either in blocks or, for a prebuilt table, in the program itself. The Slot comment should say it is the view form and that a prebuilt table is written out as PackedSlots. The code around this still needs a look: the constructor or loader that takes packed data, the generator that writes it, and lookup, which has to work the same way over either backing. A test should build a table the long way, pack it, load the packed form, and check that every phrase returns the same value and the same hash, and that a missing phrase is still not found.